The panel check and the aircraft.cfg variation reader each parse config lines their own way, and they can disagree on section names and value columns. Both should read lines identically, as the simulator does, so their findings and positions line up.

Today PanelConfigReader::Read trims each raw line, skips comments, and takes a section name without trimming inside the brackets. It finds a value's column with raw.find(value), which returns the first match and so points into the key when the key contains the value's text. The variations file has a private ConfigEntries that trims section names and takes columns from string_view offsets. It marks a section only by an empty key, so a line like "=x" would count as a section there. I'll move ConfigEntries into this header and give each entry a Kind: section, setting or malformed. Blank and comment lines are dropped first. Read then becomes a switch over entries. I prefer this to patching the reader's find, because it leaves one parser.

Variations must test kind instead of key.empty(). Malformed entries now reach its loop and FindSetting, and both probably still need a look so they only match settings. Tests should pin down: the value column when the key repeats the value, the '=' column for an empty value, trimmed section names, a malformed line reported at column 1, and "=x" read as a setting.